The live view's image panel (saturation, brightness, sharpness, contrast, mirror) can mislead the operator. Before any device is read, after switching devices, or when a read fails, it keeps showing default or stale values, and its controls stay usable. A failed read gives no sign at all. Sending writes every value back, even ones the operator never touched. If replies to quick successive changes arrive late or out of order, the panel can record the wrong values as accepted or snap back wrongly. The panel should show only what the device reported, say when a read failed, and track each request's outcome.

Right now the constructor seeds m_before and m_device from shownValues(), so the panel treats whatever the sliders start with as the device's state. onDeviceChanged only clears m_xmlBody. The sliders and the mirror box keep the previous device's numbers and stay enabled. onImageInfo returns quietly when an element is missing. When a value is out of range it skips it and keeps the old shown value, so one device's reading can mix with another's. And when the reply cannot be used, nothing tells the operator. I want one "nothing known" state, reached from the constructor, from a device change and from a failed read. In that state the labels are blank, mirror is -1, m_device equals that blank set, pending requests are dropped, and the controls are disabled. A failed read also shows a small note in the page layout. The requests object has to report the failure, and its infoFailed(id) signal is what I filter on with GetImageId.

The parsing also needs to move out of the panel. The element names, the rename of "response" to "request", and the value checks belong in a shared reader that the PTZ panel can also use. The panel just asks whether the reply was readable and takes the document, the values and the texts. If the document is larger than kMaxDocumentBytes, I still show the values but keep no document and leave the controls disabled, because nothing could be sent.

sendImageSettings currently calls setText for all five elements from the slider values. That replaces the device's own text even where the operator changed nothing, so a value the device wrote in its own form comes back as the slider's number. I only touch an element when the shown value differs from m_device. The rest of the document stays exactly as the device sent it.

The bigger problem is the result handling. m_sent is a single Values, and m_xmlBody is overwritten with the printed document before the device has answered. Suppose an earlier request's OK arrives after a later request has gone out. onSetResult(code) then records the later values as accepted. An earlier failure reverts to m_device while a newer request is still in flight. I considered just ignoring every result except the latest. But then an OK for an older request would be thrown away, and m_device would stay behind what the device really holds. Instead I keep a list of pending sends, each holding its generation, its values and its printed document. The Ticket's generation picks out the entry. An OK adopts that entry's values and document. That entry and everything older are dropped, since the older ones were superseded. Only a failure of the newest entry reverts the display. An unknown generation is ignored, which covers results that arrive after a device change cleared the list. This needs a way to read the generation just assigned to the set-image slot right after posting, which the requests class will probably need to expose.

The header changes with it: QList, the pending-send record, the new slots, and a readNote() accessor so tests can see the note. The comment on m_xmlBody should also say the cached document now carries only changes the device accepted.

Tests should pin down several things. A fresh panel and a panel after a device change show blank, disabled controls. A failed or unusable read shows the note, and a good read hides it. An oversized document shows values but leaves the controls disabled. An unchanged element keeps its original text in the sent document. The out-of-order cases need checks too: an OK for an older request followed by a failure of the newest, a failure of an older request while a newer one is pending, and a stale generation after a device change. cachedDocument() should change only on OK.